The dashboard and row tests build their fake folder items in a very wordy way. Every name is wrapped in QStringLiteral, and nearly every item repeats `.tier = SafetyTier::developer` even when the test has nothing to do with tiers. Some fixtures take a dozen lines to describe three items. That makes it hard to see what each test is actually about. The fixtures should state only the fields that matter to the test, using plain string literals for names. The tests must keep checking exactly the same behaviour.

The tests build items through an `item(...)` helper that takes an `ItemFields` aggregate with designated initialisers. Names are written as `QStringLiteral("a")`. Almost every item that isn't about safe caches also sets `.tier = SafetyTier::developer`. With clang-format's one-field-per-line wrapping, four items in `sectionCheckboxFollowsAndWritesOneCategory` take up about twenty lines. The category and selection flags, which are what those tests care about, get lost in the noise. The same pattern runs through the folder-row and cleaner tests.

On names: `.subtitle = "Sentence."` already compiles as a plain literal in the row tests. So a bare `"a"` should convert to the name field the same way. The QStringLiteral wrapping is style, not a requirement. I will switch names to plain literals wherever they are simple constants. Anything built with `.arg(...)`, such as `QStringLiteral("t%1")` and `QStringLiteral("target %1")`, stays as it is, because those need a QString to call `arg` on. Paths and subtitles that are already QStringLiteral can stay too. Touching them adds churn and no clarity.

The tier is the more delicate part. Dropping `.tier = SafetyTier::developer` only keeps behaviour if the helper already falls back to that tier, or if the tests in question never read it. I need to check the default in `ItemFields` and whatever `item()` does with it. If developer is the fallback, the removals change nothing. If not, I should not make the default developer just to save keystrokes. Items with no category, like "tiny", "c" and "b" in the focus-order test, would then quietly change tier too. That could affect the Select Safe button, the reclaimable pill in `selectionFeedback`, or the green share of the usage bar. Where a test really depends on tier, it keeps the field explicit. That is why the "big" item in `selectionFeedback` keeps `.tier = SafetyTier::developer`, and the colour test keeps `.tier = tier`.

I considered adding small factory helpers per category, something like a "developer item" builder. But designated initialisers already say what each field is, and another layer of helpers would hide the values. Shortening the literals and dropping redundant fields keeps each fixture readable in place. After that, most fixtures fit on one line per item, and clang-format packs them into a single braced list.

The edge cases are the data-driven and looped fixtures. In the section-order loop and the scroll test, each item now carries only name, bytes and category. The order the sections come out in must still match the expected list. In the usage-bar rows, `.selected = selected > 0` stays, and only the tier line goes. The cleaner tests in the other file get the same literal cleanup, but they never set tiers, so nothing about them changes semantically.

No production code should change. The existing assertions are the specification: section order, the section checkbox writing only its own category, totals and collapse state in `collapsing`, folded sections coming back after `replaceAll`, wrapped titles, animation end heights, and the Tab focus order ending at the Rescan footer. All of them should pass unchanged. If any of them fails after dropping a tier, the helper's default does not match what that test assumed, and that test needs the field back explicitly.